The Zulu beadwork effect still writes its cells and shades its bead colours through the general kit painting helpers. The other per-cell grid effects are being moved onto a shared direct cell-writing path. Zulu should follow them so every effect fills cells the same way, and its look should stay the same.

Today Zulu walks every cell. For the thread gaps, where sx or sy equals pitch minus one, it writes a fixed dark colour with kit::paint. For bead cells it picks a colour and darkens or brightens it by a lit factor of 1.15, 0.7 or 0.9, using kit::shade, then writes it with kit::paint. Jeepers, Sphere3, Even and Flame are moving the same kind of per-cell writes to geometry::putCell, and their shade and mix calls to geometry::dim and geometry::blend. Zulu's loop has the same shape, so I swap its two writes and its one shade call and include effects/geometry/direct_cells.h.

I keep kit::fromLevels, kit::wrap and kit::Rgb, since those are not being replaced. One edge case needs care: the lit factor 1.15 is above one. I should check that geometry::dim treats factors above one the way kit::shade did, or the highlight cell may clamp or shift. A test should compare a Zulu frame before and after the switch and find it unchanged, including the dark gap cells and the brightened first cell of each bead.